The main view's three panes are picked out everywhere by bare integers: 0 for the input pane, 1 for activities, 2 for divisions. Tests and view code write grid(0), grid(2) and activatePane(1), and the reader has to remember which number means which pane. A swapped index is easy to make and hard to spot in review. Panes should be named at every call site, in the view itself, in the frame tests and in the user-day tests, so the intent reads directly and a wrong pane stands out on sight.

Today CHrplView holds its three grids in m_grids and its spreadsheet views in m_panes. The constructor loops an int from 0 to 2 and uses it for several things: as the array index, as the offset added to 1004 for controlId, as paneIndex, and as the value captured by the mouseDown and keyDown lambdas for onMouseDown and onKeyDown. The public accessors also take that int. These are grid(), activatePane() and activePane(), and the tests compare activePane() against 0. The frame input tests click grid(1) and grid(2) and press F1 on them, and nothing but memory says that 1 means activities.

I am giving the view a scoped enumeration, CHrplView::Pane, with Input, Activities and Divisions in the same order as today's indices, plus a kPanes count for the loop. Keeping that order matters. controlId and paneIndex still come from the position, 1004 plus the index, so the values stored on the spreadsheet views stay the same. A scoped enum was chosen over named int constants because an enum class does not convert implicitly. A leftover grid(2) then fails to compile instead of quietly building, which is how the remaining call sites get found. The cost is a static_cast wherever a pane is used as an array index or an int id.

The constructor loop now runs over std::size_t i and casts it to Pane for the lambdas. Its direct m_grids[0], [1] and [2] accesses become grid(Pane::…), and the divisions grid is still hidden at startup. Other code in the view that still passes pane numbers, including the signatures of onMouseDown and onKeyDown, needs a look and has to move to Pane too. In this test file, the fixture's input lookup and every grid(1) and grid(2) change to the named pane. The main-view tests and user-day tests change the same way, and the activePane() assertion now compares against Pane::Input.

Behaviour must stay the same, so the existing tests are the check and need no new assertions. Right-clicks on the activities and divisions panes must still keep the toolbar's show and hide actions in step. F1 must still give qlnViewDvsnV.htm on the divisions pane and qlnView.htm on the activities pane while the item info sheet is showing.